The game lists always show every column in one fixed order, at the widths they start with. Users cannot drag a column to a new place or hide a column they never read. Whatever they change on the heading is gone at the next start, because the column layout is not saved with the window's place and size. Users want to reorder and resize columns, and to show or hide each one from the heading's right-click menu. The list must always keep at least one column visible, and the arrangement must come back as it was left.

Today the GameListView constructor makes the header clickable for sorting. It turns off the sort indicator and last-section stretch, and sizes each of the `catalogue::GameRecord::FieldCount` sections from `ColumnWidths` in twips. Nothing lets a section move. No menu exists to hide one. Nothing reads or writes the arrangement, so every start rebuilds the same heading. The main window is moving from a fixed size to a resizable, remembered one. The lists are the obvious next thing to remember.

Movability costs one call, `setSectionsMovable(true)`. For hiding, I put a custom context menu on the header itself, not on the view. The rows probably already carry their own per-game menu, and the heading is where people look for column choices. The menu lists columns in visual order, using the model's header text, with a check mark for each visible one. It counts the visible sections first, and disables the checked item when it is the only one left. That way the user cannot blank the list.

To remember the layout, I turn the header into text rather than use `QHeaderView::saveState`. An opaque byte blob is hard to check on the way back in. A short string fits the options file, which already holds plain values. Each entry is "logical:width", with an "h" suffix when hidden, joined by commas in visual order. A hidden section reports size 0, so it writes as something like "3:0h". On reading, a hidden entry with width 0 is accepted and its width is simply not applied. The section keeps its constructor default until it is shown again.

Reading must not trust the file. Any of these problems makes me abandon the whole layout before touching the header:
- a non-numeric field,
- a logical index outside the header's count,
- a non-positive width on a visible column,
- a repeated column.
An empty list, or one where every column is hidden, is rejected the same way. That gives all or nothing, never a half-applied layout. Columns missing from a shorter string just end up after the listed ones. Valid entries are applied in order: move the section to its place, resize it if a width was given, and set its hidden state.

The caller still needs work. Storing the string in the options and feeding it back at startup belongs with the window's geometry and splitter code, and I still need to check where those are saved. A test should move section 5 to the front, resize one section, and hide section 3. It should close and reopen the window and compare the layout strings exactly. It should also check that the string starts with "5:" and contains ",3:0h". That pins both the round trip and the hidden-width convention.